The helper benchmark only times drawing the ordinary sample pictures. Nothing measures how drawing cost grows when a file makes, selects and deletes objects tens of thousands of times and the library's object table has to hand places back. I want such a file timed through the helper, so that any cost growing faster than the record count shows up.

Today main() registers one BM_Helper benchmark for each picture it reads. Each goes through helperDraws, which sends the bytes to the helper process and reads the answer back, reporting real time and helper_cpu. None of these files stresses object places. The places tests probably play their pictures with a table of only 64 places, so they show that places come back but say nothing about cost at scale. The file I want, posti_66000.wmf, is written at build time by make_places.py --rounds 66000. Each of its 66,000 rounds makes a pen, selects it, deletes it while it is still selected, and draws a line. Each round gives its place in libwmf's table back.

I register it like the others: open the path from the LURENA_PLACES_PICTURE define, read the bytes, capture them in the lambda, and use milliseconds and real time. This sits outside the corpus loop because the file comes from the build, not from the corpus. If the open fails, I skip the benchmark silently. The build still has to define LURENA_PLACES_PICTURE and generate the file, which needs checking. The header comment says what the new benchmark draws and that its cost should grow with its records, not faster.